The checker's log (Vetra.log) and the launcher's log each keep their own hand-written copy of one rule: choose the log folder on first use, and choose it again when the temporary folder changes, which tests do between cases. The two copies can drift apart. Both logs should share one implementation of this choice, so they behave the same when the temporary folder changes.

In this file, LogPlace holds bChosen, strTemp and the SLogFolder next to strNoticed. ChosenFolder reads GetTempFolder, and when nothing has been chosen yet or the path differs, it reopens through OpenLogFolderFrom with WindowsTempFolder. The launcher's ChooseFolder does the same with its own fields. The only extra thing it does is close its open log file when the folder changes. I am moving the rule into the log folder module as one class that holds the chosen flag, the temporary path it was chosen for, and the folder. Its Current call can report whether this call chose afresh. The launcher needs that report to reset its handle, strUsed and bFileTried. The checker does not need it, so here ChosenFolder just returns the class's Current. I also add a Forget, which probably serves tests that want a clean start. OpenLogFolder goes away, so any remaining callers need a look.

strNoticed stays in LogPlace and is not cleared when the folder changes. It records the refused folder already announced, so a different refused folder should still get its notice. Because the temporary folder is no longer read directly here, the temp_folder.h include can go. In OpenLogFolderFrom, the refused/kept-path test now sits under the check that strTemp is not empty. Tests should pin down three things: a changed temporary folder gives a new folder, an unchanged one returns the cached folder, and the launcher reopens its file after a change.